The day view of the takings ledger shows a single amount-due column for each item, so money from goods sold at a machine (drinks, snacks) is hidden inside the machine's fee, or missing from it. On days when goods were sold, the view should show the machine-time fee and the goods amount in separate columns beside the total, as the printed day report does. On days without goods the columns should stay as they are now. The view also has to refresh when goods are added to a running item or an item is moved, so the open list stays current.

Right now LedgerDayView::fill sets fixed headings from TakingsReports::dayHeadings(rounding) plus "限额", and addGroup builds each row from dayRow(line, rounding). It right-aligns exactly columns 4 and 5, the minutes and the amount due. The totals come from dayTotal with only a label, the lines and the rounding. The report functions now take a goods flag, and TakingsReports::withGoods(DayTakings) tells whether any settled or open line carries goods. So the view needs to ask that once per fill and pass the answer through everywhere.

I store the flag in a member, m_goods, and set it at the start of fill, before the headings. That way headings, rows and totals all agree on the layout. With goods on, dayHeadings adds "机时" and "商品" before the amount due. The column count therefore changes from fill to fill, so I call setColumnCount with the size of the heading list before setHeaderLabels. The "限额" limit column stays last and follows whatever dayRow returns. That's why I concatenate texts with the limit text, rather than appending to a temporary. I keep the row texts in a local so I can use their length. The right-alignment loop then runs from column 4 up to the end of the report's own columns. It covers minutes, machine fee, goods and amount due when goods are present, and only minutes and due otherwise, leaving the limit column alone as before.

I also need to find out whether m_goods has to be declared in the header; probably it does, next to m_takings. For refreshing, the open list now depends on goods being added and on items moving between machines. So I connect ModClock::goodsAdded and ModClock::moved to followOpen, like refreshed, added and started. Otherwise a goods sale on a running item would not show until some other event.

One edge case is a day where goods show up only in the open, unsettled lines. withGoods checks both lists, so the columns appear for settled rows too and the groups stay aligned. Another is a day whose goods sum to zero, which falls back to the plain layout. A test should fill a day view with one settled line that has goods. It should check that the headings include 机时 and 商品 before the amount due and still end with 限额, and that the amount cells are right-aligned. A goods-free day should keep the original six columns plus the limit.